The end-to-end Draw tests cover only three scenarios, and that list is hard-coded, so a scenario file added to sim/desktop/scenarios is never exercised. Nothing checks that every level kind in the catalog is actually drawn by some shipped scenario at that scenario's moment. The fault sweeps and crash trials run on acme-midday, and nothing confirms that this Draw produces every sort of drawing: level lines, area rectangles, support-hold ovals and trendlines. A fault or a kill can therefore miss some sorts' drawing and removal calls without anyone noticing. I want all of this covered, and I want coverage gaps to name what is missing.

Today kScenarios is a fixed list of acme-midday, bolt-premarket and cove-overnight. It feeds the Scenario suite, so a new scenario file is silently skipped. I'll build the list from the folder instead: every .json under sim/desktop/scenarios, using the file stem as the name. The names have to be sorted, because directory_iterator order depends on the file system and test instantiation should be stable. The parameterized name hook already maps '-' to '_', so new file names fit as they are.

Then the catalog. drawn_kinds collects each level's kind plus its label_sources kinds. broken_trendlines never appears as a level kind. A broken trendline shows up as an ascending_support or descending_resistance level whose state is "broken", so "is this kind drawn" has to map that state onto broken_trendlines. I'll factor the per-level kinds into a kinds_of helper so that drawn_kinds and the new test share it. The new test loads each shipped scenario, runs a panel Draw of every kind, and counts a level only if all of its entity ids are among the API drawings on the chart afterwards. A level's entity ids live either in entity_ids or in a single entity_id. The suite test already unpacks that inline, so I'll lift it into level_entity_ids. The test should print what each scenario drew at its moment, and on failure it should list the kinds nobody drew, not just fail. That way the gap is actionable. all_kinds_draw currently sits further down the file, so it has to move above its first use.

For the sweeps I'll switch to a scenario whose every-kind Draw makes every sort of drawing. I intend that to be eddy-afternoon, a scenario file presumably added with this work. That still needs a look: I have to confirm it exists and really does produce all four sorts. Rather than trust that, prepare_replacing_draw will assert it. It reads the pane's drawings with origin "api", maps each id to its shape name, and requires four things: some horizontal_line, some rectangle, an ellipse belonging to a support_zone level, and a trend_line belonging to a trendline kind. If the scenario drifts, the sweeps then fail loudly instead of quietly losing coverage.

USER1 was hard-coded at 27.0, which only made sense for acme's prices. I'll place it at a whole-dollar price below the loaded scenario's last price, using the floor of 0.97 × last_price. For that, Desk::load keeps the quote of the scenario's first symbol.

KilledAtRandomMoments does its own setup today: it loads acme, does one Draw, then times a clean replacing Draw. I'll make prepare_replacing_draw return a richer CleanDraw carrying the calls, the journal entries, the launch time and the duration. The crash test then reuses it and gains the user line and the shape check for free. The other callers just take .calls. An early return of an empty CleanDraw has zero calls, and the existing ASSERT_GT(…, 20) bounds catch that. The crash test needs that bound added too, since it now relies on the same path.

What the tests pin down:
- every catalog kind is drawn, on the chart, by at least one shipped scenario;
- the sweep scenario makes all four sorts of drawing;
- adding a scenario file automatically extends the Scenario suite.